Every letter delivered to a box that is at or near its limits makes the store scan the whole box. It sums sizes and counts letters, then reads letters in eviction order. Listing users and boxes does the same aggregation over all letters. With large boxes (thousands of letters kept at their count limit) delivery and listing slow down badly. Delivery, eviction and listings should cost roughly the same whatever a box holds. Existing database files of every older schema version should upgrade in place and keep their rows. The per-box figures must stay correct even when other programs write to the file.

Today SendIn computes a box's used bytes and letter count with SUM(size) and COUNT(*) over letters for that recipient after each insert. When over a limit, it orders the box's letters by "state = new, received, id", which no index serves, so SQLite sorts the whole box. ListUsers runs a correlated SUM per box, and ListBoxes runs a GROUP BY over all letters. The covering indexes, letters_box and letters_listing, lead with recipient, id and size. Size lies after the body in the row, so reading it otherwise means touching the body's pages.

I want a new schema version, 3, with two parts. The first is an index on (recipient, state, received, id, size). Eviction can then walk processed letters and then new ones, each in index order, and stop as soon as the box fits. The second is a box_totals table holding bytes and letters per address. I keep it up by triggers rather than by the application, because an older server, the sqlite3 tool, or the cascade from deleting a box can all write letters. Triggers fire for each of them. The insert trigger upserts. The delete trigger decrements. An update of size or recipient moves the amount from the old row to the new one. Deleting a box removes its totals row. The migration fills box_totals once from the existing letters with a GROUP BY. Fresh databases, version 1 and version 2 all run this step after their earlier scripts.

Edge cases: a box that has held no letters since the totals were built has no totals row, so readers must treat a missing row as zero. The listings need a LEFT JOIN with COALESCE, and SendIn must handle a step that returns no row. The eviction query should say INDEXED BY so the planner cannot fall back to letters_recipient. It runs once per state and still excludes the letter just inserted.

Tests should pin the full version 3 schema, triggers included. They should check that user_version is 3, that upgraded files carry correct totals built from their rows, and that a file claiming version 4 is refused and left untouched. A benchmark box held at its count limit would show the cost of eviction.